Today every step of an ssh-backed test opens its own login, but a real run shares one login across its steps. The test harness should let tests share a login the way a run does. Without that, behaviour that depends on the shared connection goes untested. Tests that model an older client, which sends each step as a separate login, should still be able to opt out.

The SshServer fixture runs commands through onServer and rsync, each as the client would. As far as I can tell, each of these opens a fresh ssh login. I want an opt-in flag, shareLogins, that makes those steps reuse one login. The options that start or join that shared login belong in one private helper, loginOptions, so onServer and the rsync path build them the same way. I am keeping this as a flag that defaults to false rather than making it always on. Other fixtures probably depend on separate logins, and one snapshot test needs to model an older client.

There is one trap. A shared login keeps the key options it logged in with. So after confine() installs the restricted key, a login that is already open would still be unconfined. I add closeSharedLogin() for that, and confine() calls it before it runs install.sh. stopSshd and TearDown probably need to close the login too. I still need to check that.

Tests should pin down a few things. Steps run after confine() must be confined. The unfinished-snapshot test must still pass when shareLogins is set back to false.